The simulated USB adapter ignores cold starts announced by other devices on the bus. On a real ring, when a device broadcasts "coldstart is running" (code 2), the ring goes down and every member drops out. It then logs in again once the ring has formed anew. In the simulation the adapter stays logged in, so tests of database downloads that restart the flowmeter cannot exercise the logout and re-login the library has to cope with. A warmstart broadcast (code 4) should leave the login as it is.

Today `SimAdapter::OnFrame` takes the bus mutex and checks whether the frame is its own. It returns early unless the firmware is running, the adapter is on the bus and capturing. Otherwise it captures the frame. The adapter's own token writes and cold starts already log it out through `ScheduleLogin`, which brings it back after `loginDelayMs`. Other nodes' frames never touch the login state. I want foreign frames checked for a broadcast with control byte 2 before the capture early-return. Login tracking must not depend on whether capture is enabled. I decode the frame with `DecodeTelegram`, which adds an include. On a valid broadcast with control byte 2 I call `ScheduleLogin` and reuse the existing logout and delay path instead of inventing a second timer. The check only acts when the firmware runs, the adapter is on the bus, and it is logged in or has a login pending. An adapter that is logged out for some other reason should stay as it is. Frames the adapter sent itself are skipped. The header comment describing the login rules and a declaration for the new helper need updating too.

The test logs the adapter in and broadcasts code 4, expecting the adapter to stay logged in. It then broadcasts code 2, expecting the adapter to be logged out. It should still be out after `loginDelayMs - 1` and logged in again exactly one millisecond later.